The path-state query reports its result as integer codes: 0 or 1 for whether the path exists, and 0 or 16 for whether it is a folder. Callers and tests have to know these magic values. It should answer plainly, with true or false for existence and for folder, so the code reads clearly and cannot be misused.

Today getPathState returns an int: 0 when the path is missing, otherwise 1, and it writes 16 to an int out-parameter for a folder and 0 for anything else. Callers compare against these numbers. isExistingFile checks != 0 and == 0, and resolveChannelRoot copies the 16 into ChannelRoot::isFolder or assigns 16 itself for the Videos pseudo-root. The 16 probably mirrors a directory attribute bit, and it leaks into every consumer. I could keep an int and name a constant, but both answers are plain yes or no, so I will make the function return bool and take a bool out-parameter, and update the header comment to match.

ChannelRoot::isFolder becomes a bool as well, so every caller that assigns or compares it needs updating. I will grep for remaining comparisons with 16. The tests should assert with EXPECT_TRUE and EXPECT_FALSE. A missing path gives false, a file gives true with isFolder false, and the temp folder gives true with isFolder true. I will start isFolder at true so the file case shows it really gets cleared.